The overlay tests are hard to read and partly test the wrong thing. The warning-picture test checks exact byte values that the PCX decoder leaves in the staging rows past the last scan line, where the trailing palette lands over a 0x5A fill. That pins an accident of the decoder rather than anything the screen shows, so it would break if the decoder stopped writing there. The test should instead confirm that a real picture was decoded, and the case tables in the overlay tests should be shorter and easier to scan, with no change to the rendering checks.

Today WarningPictureOneTexelPerPixel fills the staging buffer with 0x5A and decodes the red, green and blue images into lanes 2, 1 and 0. It then checks six pixels in rows 480 and 485, four bytes each, against the palette values the decoder spills there after the 480 image rows. It also expects byte 3 to keep the fill. The comment says it plainly: the decoder runs on past the last scan line. That is a property of decodePcx's overrun, not of the warning screen. Nothing drawn on screen reads those rows, because the pixel loop only samples staging for v between 0 and 479.

What this check really wants to know is that the three images decoded into something and not a blank buffer. The dimension check already confirms 640 by 480 and PCX_OK. The rest can be covered by counting bytes equal to 255 in staging and requiring more than 20000, since the picture has white lettering. I drop the 0x5A fill and zero-initialise the buffer instead. Zeroed bytes never count as 255, so the fill no longer matters. I will not assert which rows the overrun touches, and I will not test the fourth byte. The at() helper goes too. The expected pixel can be read directly as staging[(v * 640 + u) * 4], which is correct only if PICTURE_WIDTH, the row width the at() helper used, is 640.

The rest of the work is tidying. Each test declares an anonymous struct just to hold one table of cases. The values are all small integers or, for the block marker, floats that are already exact. So I can turn the tables into plain arrays, int[7] for the warning tiles and float[4] for the marker, and unpack each row with structured bindings in the range-for. The comments that named the struct fields become one-line descriptions above each table. The anonymous namespace around the OverlayTest alias adds nothing and can go. The neighbouring cell tests are being reworked in the same spirit, so these files should read alike.

I need to check the conversions. In the warning case, warning and millis become int and are assigned to warningMillis and passed to useScriptedClock. The values 5000, 4900, 101 and 500 convert cleanly. The local that held the shrunk limit has to be renamed, to shrinking, because the loop body already has a bool named shrunk. In the block-marker table, the generator states 31415, 63817 and 14210 are exact in float, so comparing rngState with uint32_t(state) keeps the old check. Block coordinates come back through int(bx) and int(by). The -1 sentinel still tests as bx < 0 and skips the quad checks when there is no marker.

I must keep every rendering check the same. That means the same two grids, the same picture origins, the same 63-pixel shrink rule with its skip of non-edge pixels, the same black, outside and clear colours, and the same ASSERT with its coordinate and grid message. For the marker, it means the same two quads, the same 16 corner coordinates and the same grey level of 0.3. Only where the expected values come from changes.

After the change the tests should pin down what can be seen: 640 by 480 texels placed one per pixel inside the 16-row black bands, the shrinking tiles near the end of a short warning, and the marker's cross and generator state per frame time. The new content check must be loose enough not to depend on the exact artwork, yet strict enough to fail if decoding silently produces zeros.